Rendering text in a very large font allocates a coverage image of tens of megabytes that no application's memory limit ever accounts for. Page text can therefore push an application far past its allowance. Text images should count against the acting application's memory, and text whose image does not fit should simply not be drawn.

Device_RenderText in this header takes the device, text, color, out-size pointers and extraWidth. It hands back an 8-bit coverage image that the caller frees with Mem_Free. The only size checks are on the 16-bit width and height, so an image just under the size ceiling is made without any accounting. The image lives as long as the caller keeps it, so the charge must last that long too. A charge held only inside the render call would end too early. I will have callers pass a charge they own, forward-declare class AppCharge here, and document it: the image is charged before it is made, and when the charge is refused the function returns null and nothing is drawn.

Every caller has to change. The soft rasteriser's DrawText can keep the charge on the stack. The GL text cache has to keep one alongside each cached entry. It can also free the application's own older entries and retry once when the image is refused for room. Tests should check that a refused render returns null, that nothing is left charged afterwards, and that a render succeeds once room is freed.